When the golden-render test finds that many presets differ from their references, it writes the whole input and output render for every one of those presets. Each whole render is a few megabytes, so a broad regression fills the disk with near-duplicate evidence. Only one whole render is needed to investigate, plus the short excerpts, and any other preset can be rendered on demand with kelvo-render --preset. The failure messages should also report only the actual problems, rather than being phrased as comparisons that pass trivially when nothing is wrong.

In EveryPresetMatchesItsReference, the loop over reference.presets skips a preset only when nFailed is 0 and bitsDiffer is false. Every other preset builds a SignalDump tagged "PresetNN" and adds the full "input" and "output" signals plus the three excerpt signals. A change that affects every preset therefore dumps every full render, and that is where the megabytes pile up. The excerpts are small and useful per preset, so I keep them all and cap only the whole-render part.

I'll add a wroteWholeRender flag, declared before the loop. The first differing preset adds input and output and sets the flag. Later presets add only the excerpt-reference, excerpt-output and excerpt-difference signals. I'm choosing "first that differs" over a "worst preset" because finding the worst would need a second pass or deferred dumping. The comment will point to kelvo-render --preset for rendering any other preset. One edge case: a preset whose bits differ but whose failure count is 0 still counts as "first" and takes the slot. That is acceptable, because it is still real evidence.

I'll also rewrite the assertions. The current EXPECT_EQ(nFailed, 0) and EXPECT_FALSE(bitsDiffer) both run inside the block, and one of them often holds. Using explicit ifs with ADD_FAILURE reads more plainly as "report what went wrong", and each message keeps its wording. One thing to check is that worst is only dereferenced when bitsDiffer is true. The old code evaluated the message stream lazily too, so it is the same risk, but worst should still get a look. A test run with two perturbed presets should produce input and output files for only the first, and excerpts for both.